When the game runs, the desktop does not know what it is. Taskbars, window switchers and docks probably show a generic or executable-derived name and no proper icon, so players cannot easily spot or tell apart the game's window. The window should present itself under the game's own name and identity, in both windowed and fullscreen modes.

Today InitDisplay sets a few SDL hints for software rendering and scaling, starts the video and events subsystems, and then creates the window, either windowed or with SDL_WINDOW_FULLSCREEN_DESKTOP. After the null check it asks whether a window manager is present and picks a renderer. At no point does it tell SDL or the desktop who the application is. That gap is the cause: the environment falls back to whatever default it can infer. Identity has two halves with different timing. Some of it is probably read by SDL only when the video subsystem starts, such as application-name or window-class hints, so it must be set before SDL_InitSubSystem. The rest, such as title or icon, belongs to a concrete window and can only be applied once one exists.

So I split it. NameTheGame runs right after the existing hints and before subsystem init. SetWindowIdentity runs right after the window null check, which covers both creation branches and comes before NoWindowManager and renderer setup. Both live in a new platform/sdl/window_identity.h, which keeps InitDisplay short instead of growing more hint calls inline. Without a window manager the identity is simply unused, which should do no harm. A test should confirm that the naming hints are in place before video init and that the created window carries the expected identity in both windowed and fullscreen starts.